When RTF from Word or similar apps puts a picture inside a drawing shape (\shp), the reader drops it. The shape instructions are skipped entirely, and the text inside text boxes is lost too. Shape pictures should show up in the document. A shape's fallback result should appear only when the shape itself gave no picture, so nothing is duplicated.

Right now the body keyword table sends \shpinst to beginSkip, so everything under it is discarded: the picture in the "pib" property's \sv, and any \shptxt text. \shprslt gets no special handling in that table, so what it does today needs a look. To fix this I give shpinst a handler of its own, beginShape. It starts a new shape destination with its own keyword table. In that table, \sn is skipped, \sv opens a shape-value destination where only \pict counts, and \shptxt goes back to Body. That way numeric property values like "posh 2" don't leak into the page.

For the duplicate problem, I copy the shppict/nonshppict pattern. beginShape clears shppictInserted_ and sets inShppict, and \shprslt is routed to beginNonShppict. The result then only shows when the shape's own picture didn't make it in. A test should check two cases. A shape with a pib picture plus a result gives a single object character. A shape with only a fill colour and text gives the text and then the result picture.